The client's windows still carry their old form-style names: classes such as TFrmLogin and TFrmPasswordMain, headers such as ULogin.h, and controls and methods such as EdPass, SBLogin, EmptyLists and StartUnlock. They also sit in a shared struct called Forms. These names say little about what each window does and clash with the project's lowerCamel style. I want the windows, their headers, members and the shared registry to have descriptive names, so the code reads consistently and is easier to maintain.

ClientLock reaches the other windows through context_.forms. It connects TFrmLogin::unlocked to unlock(). In lock() it takes references to TFrmPasswordMain and TFrmLogin, returns early if already locked, if the login is showing, or if the main window is hidden, and after hiding the other windows calls EmptyLists() and StartUnlock(). unlock() calls RefillLists(). The behaviour is fine. The problem is only naming. The Forms struct, the T-prefixed class names, the U-prefixed headers and the capitalised methods read as leftover form-designer vocabulary.

I'll rename across the board. Forms becomes ClientWindows and ClientContext::forms becomes windows. The classes become LoginWindow, MainWindow, MasterPasswordWindow and the others. Members and methods move to lowerCamel: emptyLists, refillLists, startUnlock, passwordEdit, loginButton and clock. One wrinkle is that Forms already has a QWidget* mainWindow field, which would clash with the typed MainWindow* pointer. So the plain-widget pointer becomes mainWidget, and I need to check every place that centres a dialog over it. In this file the change is mechanical: swap the includes for LoginWindow.h and MainWindow.h, update the signal connection, and use the new accessors in lock() and unlock(). The lock logic stays exactly as it is. ClientApplication, its forms() accessor, its header's member types and the test harness all have to follow. Because nothing changes at runtime, the existing lock and login tests should pass once they use the new names. That is the check: the idle lock still empties and refills the lists, and unlocked still ends a lock.